When a circle dimension drawn as a diameter is picked up and rebuilt, it comes back as a radius. Also, the panel's radius/diameter button does not follow the dimension being edited. A circle dimension should keep its own radius or diameter through edits, and the panel should show which one is in force.

Today the rebuild of a circle dimension always redraws it through RedrawDimensionAs(DimensionKind::CircleRadius). It ignores the kind kept in its placement and the live Diameter option, so a diameter turns into a radius on any refresh. The ShownPlacement snapshot records Offset, ArcRadius, TickLength, Orientation and the leader bend, but not the radius/diameter choice. Because of that, ShowPlacementIfChanged cannot notice when a rebuild puts a different choice in force, and the panel button goes stale.

I'll add a Diameter field to ShownPlacement. It goes between Orientation and the bend, and LivePlacement fills it from gCurrentOptions.Diameter. The defaulted operator== then compares it too, so a change triggers a redisplay. The rebuild will take the kept kind when that kind belongs to the circle tool. If not, it falls back to the live option. It also writes the choice back into gCurrentOptions.Diameter. ShowPlacementValues then sets the button and redraws it, so SetItemFlag has to be reachable from the panel-editing code. A test should rebuild a diameter dimension and check that it stays a diameter. It should also check that the panel flag changes when you switch between a radius dimension and a diameter dimension.